Element indices and counts are still held as 16-bit integers in the viewer's drag tracking and point picking, and in similar spots across the code. The figure's counters are moving to plain int. These places should use plain int as well, so indices stay one consistent type and no narrowing or casts are needed.

Right now the viewer keeps `Dragged` as an int16_t. `PickPoint` returns int16_t, and it loops an int16_t `i` up to `v.Fig.ElemCount[kClassPoint]`. Elsewhere in the project the counters like `ElemCount` and `StepCount` are becoming int. The file reader already checks counts against a limit of 32767, so the values should not overflow. The problem is the mixed types. Comparing an int16_t loop variable to an int count promotes on every iteration. Passing an int index into a short slot narrows it. Other call sites keep reaching for static_cast. The other files move the indices that feed `MovePointStep` and the drawing code to int, so the viewer should match.

I'll switch `Dragged`, the return type of `PickPoint`, `best` and the loop index to int. I'm only changing index and count types. Style, colour and mark fields stay int16_t. The 0 that means "no point" still works the same way. The first thing a test should pin down is that `PickPoint` still returns the nearest movable, existing point within `kPickPixels`, or 0 when none is in reach. It should also check that the picked index can go straight to `MovePointStep` and be compared with `DraggedPoint` without a cast.